When a serial line receives data one character at a time, as a pseudo-terminal or a port without a receive FIFO does, the reader is woken for every byte. At 19200 baud that is about 1920 wake-ups a second. The line should collect slow, trickling input into fewer reads. Input arriving after a quiet spell should still be read at once, and no byte may be lost or reordered.

Today QSerialLine::aoLer runs on every readyRead. It emits notified when the line is not lost, the receive threshold is positive and bytesAvailable has reached it. QSerialPort reads the device whenever its internal read notifier fires and has no pause setting, so each character wakes us. The only lever is that notifier, which is a direct child QSocketNotifier of the port. I can find it with findChildren, keep it in a QPointer so it cannot dangle, and disable it for a short precise single-shot QTimer after each read. When the timer fires it is re-enabled, and the backlog arrives as one lot. If a Qt build has no such child, we simply read as before. Reads of 1024 bytes or more mean a fast line that already batches well, so those never pause.

The notified emission must come before the pause. Reading what QSerialPort holds re-enables its notifier, so disabling after the receivers run keeps the pause in effect. close() and the lost-port path in aoErro must stop the timer, and resuming must check isOpen. A test on a pty should write single characters roughly every millisecond. It should check that the data arrives intact and in order, that notifications stay within about one per pause plus one, and that closing mid-pause and then reopening still reads.